When the controller starts the launcher, the child process inherits every open descriptor that lacks close-on-exec: ones left by libraries and ones our own parent passed down. The launcher should begin with only stdin, stdout and stderr. It should not hold files, sockets or pipes that belong to the controller, so they close when the controller is done with them.

Today launcher_start forks. The child resets its signal mask, dups /dev/null onto stdin and calls execv. Any descriptor above 2 that was not opened with O_CLOEXEC survives the exec, and we don't control every opener, whether libraries or whatever spawned us. Closing them outright in the child is wrong, because the report pipe has to stay open until execv returns an error. So I mark everything from 3 upward close-on-exec instead. The pipe still works for the failure write, and on success it closes as it should. close_range with CLOSE_RANGE_CLOEXEC does this in one call. It needs the linux/close_range.h header.

On kernels or libcs where close_range fails, I fall back to calling fcntl(F_SETFD, FD_CLOEXEC) on each fd up to a limit. That fallback replaces each descriptor's flags with FD_CLOEXEC alone, which is fine here. I compute the limit from sysconf(_SC_OPEN_MAX) in the parent, before fork, and cap it at 65536 so a huge or unknown limit doesn't stall the loop. A test should open a descriptor without O_CLOEXEC, start the launcher, and check that only 0–2 are open in it. It should also check that an exec failure is still reported through the pipe.